When the carrier ID lies outside pages 1 and 2, or only partly in them, the decimal counter can offer value after value that would write the same pages 1 and 2 bytes as a transponder programmed before. Two transponders must never carry identical bytes there. When no free value turns up, the operator needs a clear warning that names the likely cause.

Today decimalCounterStep takes the first free counter value, moves next past held values, zero-pads it and places it straight into cycle.out.pages. It checks only that the carrier ID number is free, not whether the resulting pages 1 and 2 bytes are already held. With the carrier ID placed in page 3, every value yields identical pages 1 and 2, so a check alone would keep refusing forever. I plan to loop: place the ID into a copy of the pages, ask the station arePagesHeld on carrierPagesHex, and advance with firstFreeNumber if held. After kMostValuesPastHeldPages values I return a new PagesHeld outcome. The pages are copied into cycle.out.pages only once a value is accepted.

This file needs a new warning, carrierIdPagesHeld. It says that no transponder was programmed and asks whether the Carrier ID lies in pages 1 and 2. refusalOf must map PagesHeld to it. The CSV filter also needs the selected pages. Tests should pin down that a CSV row whose bytes collide is skipped, that the counter steps past a colliding value, and that fixed pages end the cycle with this exact notice after one write.